SaveToFile writes the BMP straight over the target with QImage::save. If the write fails or is cut short partway, the old file can be left truncated or corrupt. Saving should replace the file whole or not at all, and still throw std::runtime_error on failure.

Today TKyvFXImageCore::SaveToFile renders pending changes and converts FWork to RGB888. It then calls picture.save(fileName, "BMP") and throws std::runtime_error if the image is null or the save returns false. QImage::save opens the destination and writes into it directly. A failure partway through, such as a full disk or an I/O error, can leave a half-written BMP where a good file used to be. The existing exception does not prevent that damage.

I want to keep the null-image check and its message in SaveToFile. The actual write goes to a platform helper, platform::SaveImageFile, declared in platform/ImageFile.h. It probably writes to a temporary file beside the target and renames it into place. That logic belongs in one reusable place rather than being hand-rolled with QSaveFile here. The helper has to throw std::runtime_error itself, because SaveToFile no longer checks a return value. The header comment should state the whole-or-nothing guarantee. A test should check that a failed save leaves an existing file byte-for-byte unchanged, and that a successful save produces a readable 24-bit BMP.